Each live-view frame event sent to a browser stream is built as a std::string and then copied into a second heap allocation when it is wrapped as a chunk. Per-frame allocations are counted and should fall, so every event should be built and queued in one allocation with no extra copy.

Today Chunk takes a std::string and calls std::make_shared<const std::string>, so a string is allocated and then the shared control block and string object are allocated together in a second block. FrameEventText::for_stream builds a fresh std::string for each stream, and state_event_from_json does the same. The chunk only needs immutable bytes that many holders can share, so I would rather have Chunk hold a q2::SharedText directly. Its build(size, writer) fills one block in place, and Chunk keeps a copying path for std::string and literals.

I will also change FrameEventText to build the event text in shared form, using to_chars for the connection id. EventSink gets a shared send with a default that copies to a string, and ChunkSink overrides it. The test rig should use the program's sink and not its own copy. The test should count live-view allocations per encoded picture and check the event bytes are unchanged.